If a form's window is destroyed and recreated while the form is inside its ShowModal loop, the new window comes up non-modal, so the rest of the application stays usable. The window should be application-modal for the whole loop, and showing the form normally afterwards should not leave it modal.

Today ShowModal calls ViewNeeded and then sets ApplicationModal once on the current View before calling Show. Qt applies modality at the moment a window is shown, and the setting belongs to that widget alone. When something inside the loop destroys the handle and creates it again, the new view never receives the modality, so it is shown non-modal. The reverse case matters too: nothing ever resets the modality to NonModal, so a later plain Show could keep whatever state the widget had.

Rather than adding a second modality assignment somewhere in handle recreation, I decide it in ShowView. Every showing goes through there, right after ViewNeeded. I set ApplicationModal when FModalLoop is true and NonModal otherwise, then drop the one-time call in ShowModal. That way the state always follows the loop flag. I still need to confirm that FModalLoop is already set before ShowModal calls Show.

The test should start a modal loop, call DestroyHandle and HandleNeeded inside it, check that the new View reports ApplicationModal, and end the loop with mrOk. It should then call Show after the loop and expect NonModal.